Checking a page always walks the whole text up front to record where every line starts, even though most pages never ask for a line number. That is wasted work on every check. The line table should be built only when a line is first actually asked for.

Today checkPage builds a const LineStarts from the text. The constructor scans every character with endsLine and records each line start, so that lineOf can binary-search them later. The element reader, ElementScan, holds a const reference and calls lineOf only when it needs a line. Most pages never ask, so the up-front scan is pure overhead. I am moving the scan into lineOf. The constructor will keep only the text view, and the first call will fill starts_ if it is empty. Because the first entry is always 0, the vector is never empty after a fill, so starts_.empty() works as the "not yet built" marker. That means lineOf can no longer be const.

I am choosing not to add a mutable member, so the non-const use shows where the state really changes. The cost is that the const has to come off in several places: the local in checkPage, the elementChecks declaration and definition, and ElementScan's constructor parameter and its lines_ member. I still need to look for other const holders of LineStarts. The text view must outlive the object, which holds within checkPage. A test should pin lineOf's answers at line breaks, at index 0 and for empty text, and show that repeated calls agree.